On a PostgreSQL ledger, the tool trusts whatever name comes from --user, BUDGET_USER or the login name. It does not use the role the server actually connected as. An administrator also has no way through the tool to give a user's server role a password, so users added there cannot log in.

Wanted: on a server ledger, the signed-on user is the connection's role, and a conflicting --user or BUDGET_USER is refused with one clear sentence. The notes an administrator must see when the ledger opens are printed. A new `users password NAME` sets a role's password, read twice without echo from a terminal, or as the first line of piped input. The messages for adding and removing users say what that means for logging in.

Today runUsers accepts only add, remove, grant and revoke, and always acts as s.user. On PostgreSQL, s.user is just a claim: --user, BUDGET_USER or the login name. The server already knows who is connected through session_user. The two names can disagree, so rights checks would be made for someone other than the connected role. The ledger interface already has setPassword and openingNotes, but nothing in this command layer calls either of them. That leaves an added role without a login and hides the upgrade notes.

I'll add a signOn step that main runs before dispatching any command. It only acts when store::isPostgresAddress(s.db) holds. For init and demo there may be no ledger yet, so it asks store::serverRole(s.db) directly. For everything else it opens the ledger and takes serverRole() and openingNotes() from it. If opening throws a StoreError, because the ledger is missing or this role can't upgrade it, it falls back to asking the server for the role and leaves the command to report the real problem. Any other exception becomes a one-line message with exit status 1. If the role differs from a user named explicitly, it refuses in one sentence that names which source named the user. Settings needs a userNamedBy field for this, which parseArguments fills with "--user" or "BUDGET_USER". A login name that differs is simply overridden, since it was only ever a default. Refusing outright is better than silently overriding an explicit name, because the person meant someone else.

For the password verb I need input that tests can supply. So runUsers gets an overload taking an std::istream, and the old three-argument form forwards std::cin. readPassword treats input as a terminal only when the stream is std::cin and isatty(STDIN_FILENO) is true. It then turns off ECHO with tcsetattr, prompts on err, reads twice and restores the old settings. Any other input gives its first line with a trailing '\r' stripped, so a file from Windows works. If the two readings differ, readPassword returns nullopt and the command fails with "the two passwords differ; nothing was changed". Hiding the prompts in the piped case keeps scripted use quiet.

The verb check and argument count need updating too. "password" takes two arguments, the same as add and remove, and the usage sentence in the error message lists it. On a file ledger the verb fails with an Invalid StoreError, explaining that file permissions govern access there. Whether the password may be set (the right users, or one's own) is checked in setPassword itself. I pass s.user, which signOn has now set to the role.

The add and remove messages gain server-specific wording. Add says the role logs in once its password is set and names the command to run. Remove says the role no longer logs in. A file ledger keeps the old wording. SqlLedger gains serverRole() returning session_user inside inRead, and the base Ledger returns nullopt.

Tests should pin down several things. The password verb needs exactly one name. The first line of piped input is used, with '\r' removed. A file ledger refuses the verb. The changed usage error is printed. signOn passes through non-Postgres addresses without touching s.user, which is worth checking even when no server is available. Where it is, also check that a mismatched --user is refused with status 1 and that the role replaces a login-name default. Echo restoration on a real terminal probably can't be automated, so I'll check it by hand.